List printing breaks on data it should tolerate. If a name or other field contains a tab, line break or other control character, it goes into the printed column as is and upsets the row layout. The font sizes, colours and the grid switch in the "Listendruck" settings are also read with a bare text-to-number conversion, so a damaged or hand-edited value can interfere with printing. Printed cells should show control characters as blanks, and the list-print settings should be read the same way as every other setting.

Today `fontSetting` and `colourSetting` fetch the raw string with `setting()` and pass it through `vb::CLng`, and `gitter` goes through `vb::CBool`. Each reader therefore interprets the stored text in its own way. The settings layer is becoming stricter about damaged files, and `HTML_GetColor` is moving to `GetSettingLong`. I route these reads through `GetSettingLong` and `GetSettingBool` on `kSection` too, keeping the same fallbacks ("0" and "False"), so that one place decides how a malformed value is treated. I don't reimplement a tolerant parse locally, because it would drift from the shared one.

`listField` currently trims the text, takes `left(width)` and trims again. A tab or newline inside the text survives and lands in the printed cell. I run the text through `blankControls` first, then Trim, `vb::Left` to the width, and Trim again. I blank control characters rather than strip them so that words stay separated. Doing this before the cut means the width counts only characters that actually print. The final Trim still removes a blank left at the cut point. `classHeading` and the HTML writer get the same treatment, so headings, list cells and HTML stay consistent. Other callers that format free text for output probably need the same look.

Tests should check that `listField` turns an embedded tab or CR/LF into a space, respects the width after blanking, and drops leading and trailing blanks, including ones made from control characters. They should also check that a non-numeric font size or colour reads exactly as `GetSettingLong` defines it, and that "Gitter" reads the same as through `GetSettingBool`.